The activities server module builds its database components by hand: the Zov connection, the MySQL provider, the SQL monitor, every query made by the local query helper, the in-memory main dataset, and the scratch query used for per-call work. They are constructed with plain `new`, which bypasses the project's standard way of creating these framework objects. As a result they may not be fully set up the way the rest of the code base expects. All of these objects should be created through the project's usual creation path, with the same owner and the same behaviour they have today.

In `CreateComponents` every component is made with `new T(this)` and then given a name and properties. The query helper lambda does the same for each `TZovQuery`, so it covers most of the module's datasets in one place. `datasetMain` is a `TVirtualTable` built the same way. Outside the module, `TCallQuery` constructs a free-standing `TZovQuery(nullptr)` and keeps it in `FQuery`, which is probably a smart pointer because its destructor compares `FManager->Dataset()` with `FQuery.get()`. The project uses `NewObject<T>(owner)` as its creation path for these types. My guess is that it runs construction steps that a bare `new` skips. I still need to read its definition to confirm that it returns something `FQuery` can be initialised from, and that it passes the owner through unchanged.

I route every Zov type and `TVirtualTable` through `NewObject`, with the same owner argument as now: `this` inside the module and `nullptr` in `TCallQuery`. That keeps ownership unchanged. Module-owned components are still released with the module, and the call query is still owned only by `FQuery`. I am not adding a separate setup call after each `new`. That would have to be repeated at every site, and new construction sites would easily miss it. Changing the lambda once fixes every query it builds. `TCodeSiteLogger` stays on `new`. It is a logging component rather than one of the data-access types, and I have not confirmed that `NewObject` applies to it. The `provider(...)` helper is not covered here, and I still need to check how it builds its objects.

I also need to search the rest of the project for any other `new TZovQuery`, `new TZovConnection` or `new TVirtualTable` that should follow the same rule. A test should build the module and check the following. Each component exists under its expected name. Each query is bound to `ZovConnection1`. `datasetMain` has the five fields `User`, `Password`, `EntityId`, `EntityDatabase` and `CompanyId` with their sizes. A `TCallQuery` should open and close cleanly, and when it is destroyed it should clear the manager's dataset only if that dataset is the call's own query.